The command server rejects MQCMD_ESCAPE requests with MQRCCF_CFH_COMMAND_ERROR, which is the reply it gives any unknown command. Tools that send MQSC text wrapped in a PCF escape message therefore cannot use it, even though the emulator already has an MQSC interpreter. It should accept an escape of type MQET_MQSC and run the text against the live queue manager. The output should come back as one reply per block, one per object displayed, each carrying the escape type and the text. A failing command's replies should carry its completion code and reason. Missing parameters or an unsupported escape type should get the usual PCF error replies.

Right now the Commands() map in the command server has no entry for MQCMD_ESCAPE, so it falls through to the generic unknown-command failure. The existing test depends on that and sends a bare MQCMD_ESCAPE to check for MQRCCF_CFH_COMMAND_ERROR. That test has to switch to a command number nobody uses, such as 12345, so it keeps checking the unknown-command path once escape does something.

There is already an MQSC interpreter with a pluggable backend, and a QueueManagerMqscBackend over the queue manager is being added. So the handler should do no parsing itself. It builds the backend on Qm(), passes the trimmed text to mqsc::RunCommand, and uses mqsc::DistributedBlocks to split the result into blocks. The reply parameters follow what the request carried: MQIACF_ESCAPE_TYPE and MQCACF_ESCAPE_TEXT. Each block becomes its own reply through replies.Add with the result's comp_code and reason, so a failed command still has the text that explains why. A command with no output gives no blocks, so I add one empty block to make sure there is always one reply to mark as last. Missing parameters fail with MQRCCF_PARM_COUNT_TOO_SMALL. Any type other than MQET_MQSC fails with MQRCCF_ESCAPE_TYPE_ERROR.

Locking needs care. The backend methods take qm_.mu themselves, so Escape must not hold the lock around RunCommand or it would deadlock. This differs from the other handlers, which lock up front.

The backend's ClearQueue needs the same checks as the PCF ClearQueue: unknown name, wrong type, queue open. Rather than copy them, I move the body into a shared ClearLocalQueue(qm, name) that returns a reason, or 0 on success. The PCF handler then shrinks to locking Qm().mu and calling it. The backend calls it under its own lock. The reason codes stay as they were. DEFINE ... LIKE also needs a queue's current settable attributes, and that is why SettableAttributes goes in next to the other definition helpers.

Tests should pin down a few things. DISPLAY QLOCAL(SYSTEM.*) should give three replies, one per local system queue, in name order. Each reply should have the right MsgSeqNumber and should be marked MQCFC_NOT_LAST except the final one. Each should have exactly two parameters, text starting with the AMQ8409I header, and the queue's QUEUE(...) line. A DEFINE QLOCAL through escape must be visible afterwards to a normal inquire. Deleting a queue that does not exist should give one MQCC_FAILED reply with a non-zero reason, marked last. A wrong escape type and a bare escape message should each get their specific reason code.